The batch tool reports success even when what it prints never arrives. If standard output is a full disk or a closed pipe, `show` (plain or `--json`), `text` without `-o`, and `help` still exit with success, so scripts take incomplete output for a real result. These cases should fail like any other file problem: exit with the file-problem status and print an error that names standard output.

`make` has a related fault. It prints its warnings about a missing title or scanned chapters that did not fit before it saves. When the save then fails, the user is warned about a book that was never written. Those warnings should appear only once the book has been saved.

Today `Console::print` and `Console::printBytes` return nothing. They call `fwrite` and discard the result. `runShow`, `runText` and the help branch of `runBatchTool` print and then return `ExitSuccess` unconditionally. `fwrite` goes through a stdio buffer, so writing to something like `/dev/full` often appears to succeed at that point. The failure only shows when the buffer is flushed, and by then the process has already decided it succeeded.

The console needs to report whether a write got through. I'll have both functions return a bool: true only when `fwrite` wrote every byte and an `fflush` of the stream then succeeds. The flush is the part that actually catches a full device. I'll also mark the functions `[[nodiscard]]`, so any caller that still ignores the result gets a compiler warning instead of a silent success.

In the command file I'll add a small helper, `printed`, that turns that bool into an exit code. On failure it reuses `fileProblem` with a `FileError` naming "standard output" and saying it "cannot be written". That gives the same exit status and error format as the other file failures, rather than a new code or wording. The `show`, `text` and help paths then return through `printed`. `text -o` already reports through `writeWholeFile`, so it stays as it is. I could handle this inside `Console` by making it emit the error itself, but then every caller would still need to know whether to exit with a failure. Returning the bool keeps the console a plain sink and leaves the exit decision in each command. One edge case is an empty byte array: it writes zero bytes, the comparison holds, and the flush decides the result.

For `make`, the problem is ordering. `scanChapters` currently takes the output path and the console so that it can warn about left-out rows right away. The missing-title warning is also printed before `SaveBook`. I'll make `scanChapters` return the count from `keepRowsThatFit` and stop printing anything. `runMake` then keeps that count, and after a successful save it emits the title warning, the code-page notice and the left-out-chapters warning. On a failed save it returns through `fileProblem` with only the real error. The title message should then read "it was saved all the same", because at that point the save has actually happened.

The batch tool test needs its `cli` helper to accept an optional standard-output file, which `QProcess::setStandardOutputFile` supports. The test saves a small valid book and runs `show` and `text` with stdout sent to `/dev/full`. It expects status 1 and an error stream containing "standard output". The check is skipped where `/dev/full` does not exist, because not every platform has it.

I should also check the rest of the project for other `Console::print` callers. The new attribute will flag them, and each one needs the same treatment or a deliberate, explained decision to ignore the result.